Downloaded setup programs are accepted today if any certificate that chains to the trusted roots signed them. Nothing ties the product setup or the framework installer to its own publisher. Administrators want to name the expected publisher for each of the two, with sensible built-in publishers when they rely on the system's roots. They also want to choose how revocation is checked when offline, and to have elevated runs use the machine's certificate stores. When a setup is refused, the failure report and the log should say which signature rule failed, so support can tell a wrong publisher from a revoked or weak signature.

Today `IOLInteract::LoadCheckedImage` passes only `CInstallPublic::Instance()->GetSigningRoots()` to `platform::CSignedImage::Load`. It then logs the file name, the signer and the result name. On anything but `Trusted` it sets `RUN_SIGNATURE_REFUSED` and records an `Untrusted` failure with the file and the component. Nothing narrows the accepted publisher, and nothing tells a revoked certificate from a wrong one in the failure. The only place the reason shows is the log line.

I want to build a full policy once per setup and let both the installer and the tests use it. I'll expose a free function, `SetupSignaturePolicy(bool framework)`, in the header. It takes the roots from the public state. It takes the administrator's pins for the product or the framework, depending on the flag. If those are empty and the roots are also empty (meaning the system's roots), it falls back to the built-in `kProductPublisherPins` or `kFrameworkPublisherPins`. When the administrator supplies their own root set, that set is trusted by itself and needs no built-in pin, because those pins would probably reject a private CA. The revocation-offline setting goes through `ParseRevocationOffline`, and the choice of store through `ShouldUseMachineStores`.

`CSignedImage::Load` only takes roots, so I won't widen its signature. I'll apply the rest of the policy through a `CSignaturePolicyScope` held only around the call, so the policy can't leak into later checks. To tell the framework installer from the product setup, I could thread a flag through the constructor. But the framework installer is the runner that speaks the chainer protocol, so a `dynamic_cast` to `MmioChainerBase` answers the question without touching every constructor. The cost is that the rule now lives in a type relationship, and I'll say so in a comment. The log line gains which pin set applied ("any under the roots", framework or product) and whether machine or user stores were used.

For the failure, `FailureReason` gets a `rule` string filled from `TrustResultKey(result)`, for example "wrong-publisher" or "revoked". Its `operator==` has to compare `rule` too, or tests comparing failures would miss it. The comment on `FailureClass::Untrusted` should point at the field. Any code that formats or serializes failures probably needs a look so the rule reaches the user.

Tests should fix these behaviours:
- With no pins, a setup under the roots passes.
- A pin on the signer's key passes, and another key from the same CA gets `WrongPublisher`.
- A subject|issuer pin passes only with the right issuer.
- A pin list with two keys accepts the second, which covers key rollover.
- A malformed pin such as a truncated sha256 never passes.
- The built-in pins apply as expected.
- A SHA-1-only file now reports `WeakDigest` instead of `BadSignature`.
- A certificate revoked by a CRL reports its own result.

The test-certificate helper therefore needs CRL distribution points and revoked or listed signers.